When a run produces output, its notice gives no hint of what the program last said. The notice should carry the final meaningful line of the output, kept short and free of raw control characters. That way a user sees something like "rsync error: 23" without opening the full output.

RunNotices today builds notices for runs and missed starts, writes one debug line when a notice could not be shown, and it packs action data for "Show output". Nothing in it reduces a run's raw output to something that fits in a notice. Program output usually ends with blank lines, carriage returns from CRLF endings, or ANSI colour escapes, so taking the literal last line is not enough. I want a static helper that decodes the bytes as UTF-8, splits on '\n', and walks backward to the first line that is not blank once trimmed. Trimming also removes a stray '\r'. In that line I replace any Other_Control character with U+FFFD rather than stripping it, so the escape stays visible but harmless. A line longer than 200 is cut to 199 characters plus an ellipsis, which makes the result exactly 200. Empty or all-blank input returns an empty QString.

The header needs the declaration and a QByteArray include. Callers that put this line into a notice probably still need wiring, and I should check that separately. The tests should pin down skipping trailing blank and CRLF lines, empty input, the ESC being replaced, and a 500-character line coming back as 200 characters ending in the ellipsis.